Inside a bulk write, every change to an existing record still reads the record back from the file before rewriting it, even though the volume already keeps that record in memory. Bulk writes exist to make many changes quickly, so this extra read per change is wasted work. Changes made inside a bulk write should reuse the in-memory copy. The result must stay correct: when another connection changed the record after this process last read it, the change must build on what is actually stored, not on a stale copy.

Right now VolumeStore::ChangeRecord always runs the kRecordData query, copies the blob into a std::string, applies the write on top with ApplyWrite, and then runs kUpdateRecord. CeWriteRecordProps afterwards puts the new form into the volume's TableCache. Inside a bulk write the connection already holds the write lock, so the cached record could stand in for the file read. The risk is staleness. Another connection may have written the record after we cached it but before the bulk write took its lock. So the caller first calls volume.Refresh(), which drops a cache that another connection made stale, and only then looks the record up in LoadedTable. From that point the lock keeps other writers out until the bulk write ends.

I pass the cached copy as an optional `stored` pointer, defaulting to null, instead of teaching VolumeStore about the cache. That way the store keeps no dependency on TableCache, and the caller is the one that vouches for the copy. ChangeRecord still checks InBulkWrite() itself. That check is true only while a bulk write is open and the transaction still stands. If SQLite has abandoned the transaction, we fall back to reading the file. InBulkWrite therefore moves from private to public. A cache miss, or a table that is not loaded, also falls back to the read. On the read path I can hand ApplyWrite a string_view over the column blob and skip the copy, guarding against a null blob.

The test has to pin down the stale-cache case. It reads the serials so they are held in memory, then changes the first record's value to 7 through a raw sqlite3 connection. After that it opens a bulk write, writes 99 into property 2, and commits. Reading back must give 7 and 99, so the change built on the stored row and not on the old cached one.